When two relay devices at one MAC and IP address have names that give the same tag (the same name listed twice, or two names that hash alike), an alarm for that tag may be routed to the wrong device. Such an ambiguous tag should find no device, while every other device at that address is still found.

FindRelayDevice takes a MAC, an IP and a channel word, which is a tag made from the device's name, and returns the matching device. The existing test covers single devices found by key and name. Nothing seems to handle two devices at one key whose names give one tag. The lookup probably returns whichever of them it meets first, which would act on a device the alarm may not mean. I would rather return nullptr in that case. Picking either device guesses, and a missed alarm is easier to spot than one taken by the wrong relay.

The ambiguity must stay narrow. Only the tag that is shared loses its match, and other tags at the same address, such as the one for yard, must still resolve. Both causes need the same handling: a name listed twice, and two different names whose hashes collide. After the existing cases, the test should add a second "Gate" at 00-11-22-33-44-55 / 192.168.1.9. It should then check that gateTag finds nullptr and yardTag still finds yard.